length_of misbehaves when handed a plain decimal number longer than a piece of a line (80 characters). It copies the whole checked prefix into a buffer sized for one piece. Such a text should be read to its first 80 characters instead, and that limit should be documented.

Right now length_of scans the text to find how far a plain decimal number runs. It then copies that whole prefix, p - text characters, into number, a local array of kPiece + 1 characters, and hands it to strtod. Nothing caps the copy. A number longer than kPiece therefore writes more bytes than the array holds. The reader probably never passes more than a piece, but length_of is a public function and should not depend on that.

I could allocate a buffer as long as the prefix, but the fixed piece-sized array matches how the rest of the code thinks in pieces. So I clamp n to kPiece with std::min, which needs the algorithm header, and I leave the scan as it is. A cut inside an exponent or after a point still gives strtod a valid leading part. I also document the 80-character limit in the header comment. The test should feed 200 digits, and "0." followed by 150 fives, and expect exactly strtod of the first 80 characters.